The unit tests have grown heavy. Many parameter tables list several rows that exercise the same behaviour, which makes the suite slower to build, run and read. Some files also depend on their own one-off printer header for Qt types, while others define ad-hoc `PrintTo` helpers. I want a leaner suite: each table keeps a small set of rows that still show what the test's name promises. Qt values should print through one shared helper that every test can include. The aim is a suite that stays quick to work with and easy to review, without losing the behaviours it documents.

This file tests page info and page markup. Its failure messages get Qt strings printed through a local header, `qstringprinter.h`. Other test files in the project handle printing their own way; one of them, for example, has a hand-written `PrintTo` for its row struct. I want every test to pull Qt printers from one shared place under the unit test tree, so here I switch the include to `unit/qtprinters.h`. That header probably needs to cover `QString` and `QByteArray`, because `TextRow` and `MarkupRow` carry both and gtest prints them when a comparison fails. I still need to confirm that it does.

The larger part of the work is trimming the parameter tables. `ProtocolTest` currently has rows for plain HTTP, upper-case HTTPS, a local file, `about:blank`, an unknown gopher scheme and an empty address. `TypeTest` has an HTML row, a plain-text row, an "other type passed through" row for `image/png` and an unknown row. `SizeTest` walks through -1, 0, 1, 999, 1000 and 1234567. `MarkupFileTest` covers empty, one-line, line-breaks-kept and non-ASCII markup. Many of these rows overlap heavily, so I plan to keep one representative row per distinct outcome.

For protocols I keep HTTP, file, about and the unknown-scheme fallback. Together they still show the named-protocol lookup and the upper-cased fallback label. For types I keep HTML, plain and the blank "Not available" case. For sizes I keep "Not available" for -1 and the seven-digit row, since `GroupsDigitsByThrees` is really about the comma grouping that 1234567 shows. For markup I keep the one-line row, which still checks the single trailing CR LF.

I am deliberately accepting less coverage in a few places. Once the rows go, nothing in this file checks case-insensitive schemes, an empty address, the pass-through of unrecognised MIME types, the singular "1 byte", zero, the three-to-four digit boundary, empty markup, embedded line breaks, or UTF-8 encoding of non-ASCII text. That last gap matters because the markup test's name still claims UTF-8 output. Before I finish, I need to check whether other tests cover these behaviours. If any of them is a rule the code must keep, I should restore one row for it rather than lose it silently.

Mechanically, the edits must leave gtest happy. Each `testing::Values` list must stay non-empty, and the closing parentheses must line up after the last remaining row. The name generators, `rowName` and the inline lambdas that return `info.param.name`, are unchanged, and the surviving names are still unique and valid identifiers, so the generated test names stay stable for anyone filtering by them. The test bodies themselves do not change.

Other test files are trimmed in the same spirit, and their unused helpers and includes go with them. The tests I keep should still pin down the core contract of each function: the protocol label for a known and an unknown scheme, a known MIME type's description and the "Not available" fallback, digit grouping for a large size, and the markup file ending in exactly one CR LF.